The stream driver interface and driver registration sit in the board layer today, but the device manager that loads and calls drivers is a kernel concern. Drivers and tests should find the driver base class and registration under the kernel namespace, so the layers stay cleanly separated.

Right now this test's TestDriver derives from board::StreamDriver and registers through board::RegisterDriver. Its Init override turns the key to UTF-8 with kernel::Utf16ToUtf8, so the test already reaches into kernel. The fixture, derived from testing_support::BoardTest, writes the Dll and Prefix registry values under Drivers\Test with kernel::registry::WriteString. The driver contract and its registry of factories belong with the kernel's device handling. I'm moving them to kernel::StreamDriver and kernel::devices::RegisterDriver. I'm not leaving board aliases behind, because two names for one interface would blur the layering I want.

The device manager implementation and its headers move too, and every driver and test that names the old types needs updating. The BCE driver test's driver_ member, for example, becomes std::unique_ptr<kernel::StreamDriver>. The registration call keeps its shape: the key u"test.dll" and a factory lambda. So the tests need only renamed references. Their assertions on the recorded Calls() sequence should pass as before, which shows the move changes no behaviour.